When the emulator is launched with a `--licence` file it cannot use, the exit status should say "bad argument" (status 2), like other bad command-line input. This covers both a missing file and one too large to be a licence. Scripts and callers can then tell a wrong invocation apart from a failure at run time.

An existing in-process test already shows that `Start()` returns false and names the path when the licence cannot be read. That covers only the library side. It says nothing about what the executable reports to whoever launched it. I want the command line to treat an unusable licence file the same way it treats other bad options, with exit status 2. The oversized case matters as much as the missing one: a file of (1 << 20) + 1 bytes is probably just past the accepted size, so it should be rejected at startup rather than read.

The test belongs next to the existing identity test. It runs the real binary through `EmulatorLauncher::ExecutablePath()` with `std::system`, once for each file. It uses `--tcp 127.0.0.1:0` so that no fixed port is needed, and sends output to /dev/null. It then checks `WIFEXITED` and `WEXITSTATUS == 2`, which needs `<sys/wait.h>`. If the binary ever accepted the file, it would start serving instead of exiting, and `std::system` would block. So the exit code has to be pinned down exactly.